The quick filter pop-up has no frame, so it has no visible edge. When it opens over a window with a similar background it blends into that window, and users can't easily tell where the pop-up ends. It should have a thin visible border so it stands out.

Tquickfilterform derives from TBaseForm and is shown as a frameless pop-up. Because it is frameless, nothing draws an outline. Its background meets the window beneath it with no edge, so the filter fields look as if they belong to the form underneath. I will override paintEvent. It first calls TBaseForm::paintEvent so that whatever the base class paints still happens. Then it draws a one-pixel rectangle in the palette's Dark colour around the widget. Using the palette instead of a fixed colour keeps the border matched to the current style. I'm choosing this over adding a system frame because a frame would change the window decoration and probably how the pop-up behaves.

There is one detail to get right. The rectangle must be rect() shrunk by one pixel on the right and bottom, or those two edges fall outside the widget and disappear. The header needs the override declared next to event and eventFilter. I also need to include QPainter. Child widgets might cover the border if the layout has no margins, so the layout margins probably need a check. A test should open the form and check that the outer ring of pixels is the Dark palette colour on all four sides.